The note about cells left out of a large imported sheet is too long. It repeats the 999 rows by 100 columns limit, although the message already says the sheet is larger than a Calculation. It should only give the count and how far the sheet reached.

Today LeftOutText builds its text from three pieces: the count with "Zelle" or "Zellen", then the fixed phrase " außerhalb von 999 Zeilen x 100 Spalten weggelassen (bis", then the last row and/or column past SheetRowCount and SheetColumnCount. When the import runs, the user should see the line "»gross.csv« ist größer als eine Calculation:" first, so the limits are already implied. Restating them makes the line long, and probably hard to fit on the screen. I am dropping the limits from the fixed text and keeping " weggelassen (bis". That way the singular/plural choice, the comma between row and column, and the early empty return when CellsLeftOut is 0 all stay as they are.

The expected strings in the CSV and XLSX tests change to "1011 Zellen weggelassen (bis Zeile 1005, Spalte 103)" and "2 Zellen weggelassen (bis Zeile 2000, Spalte 120)". The header comment should say that the limit is 999 x 100. An end-to-end runner test should import a 1002-row CSV. It should check that both the "größer als eine Calculation" line and "6 Zellen weggelassen (bis Zeile 1002)" appear, which also covers the row-only case without a comma.